When two copies of the program share one home folder, the one that changed nothing can still undo what the other saved. Settings and the macro already survive this, but the image list, the "with BMP Files" choice and the tutorial's progress do not: whichever copy leaves its image list or closes last writes its own unchanged view back over them. An idle copy should leave those files alone. A first start with nothing recorded should still leave a macro memo file behind. Users running two windows should not silently lose their work.

Today `SaveConfig` guards the config and the macro memo by comparing against `m_configAtStart` and `m_macroAtStart`. It writes only when the value differs and moves the baseline forward after a good write. Nothing like that protects the other files a copy writes when it leaves. `saveTempImageList` and `saveImgPathFile` always write through `writeTextFile`, and `TutorialWindow::unloadTutorial` always calls `achievement_record::save`. So an idle copy that leaves its image list, or unloads its tutorial, after the changed copy puts back the list, the BMP flag and the progress it read at start. The memo guard has its own gap. On a first start with no `Tmp.sei` and an empty macro, the text equals its baseline, so no file is ever created.

Copying the `m_…AtStart` pattern into every class would mean a structured baseline and a comparison per file, written differently each time. Instead I want one small holder, `KeptFile`. It remembers the bytes this copy took from a file, or last wrote there. `write` skips the disk only when the new bytes match and the file still exists, so a missing file is always written. That also fixes the empty-memo case. `took(nullopt)` covers a read that stopped early, such as a temp list read only in part: the next save writes the whole list. A failed write leaves the held bytes alone, so the next save tries again. Comparing bytes rather than parsed values means the baseline has to be produced by the same formatting the write uses. That is why `startUp` records `configBytes(...)` and `textMemoBytes(...)`, `ensureLoaded` records `achievement_record::format(...)`, and the image list files record `tempListBytes()` and `imgPathBytes()`.

`loadImgPathFile` needs care. At present it returns early when neither spelling of the file can be read. It has to record its baseline in that case too, or a copy with no `Imgpath.tmp` would hold nothing and write at its next save even if another copy has written the file since. That would undo the other copy's save.

The test should extend the existing two-copy case in both closing orders. A first copy with a two-image list closes without recording a macro. The test then checks that `Tmp.sei` holds exactly CR LF, and seeds an achievement record with `TopicCounts{2, 3}`. Then the changed copy sets the port and a macro, keeps one image, triggers `WithBMP` and resets achievements. Both copies leave through a helper that calls `ImageListWindow::Close_Click` before closing the window, because that is probably where the image list files get written.

After both copies close, the memo and port keep their current checks. A fresh start must then see one image, `withBmp()` true, and an empty `achieved()`. I still need to confirm that calling `tutorWindow()->engine()` before `ensureLoaded` behaves as the test assumes, and that closing the window unloads the tutorial.